Choosing Cascade from the Window menu currently shrinks every image child window to its smallest size, so the captions are cut to a single letter and the pictures become unusable. Cascade should instead step the windows down diagonally while each stays large, about two thirds of the area when there are many. It should arrange only the windows that Tile arranges: those visible and not minimised.

Right now ViewerWindows::cascade just calls area_->cascadeSubWindows() on the QMdiArea. The area's own cascade leaves each window at its minimum size, which for our viewers means useless slivers. Tile already avoids the area's built-in layout: it collects the visible, non-minimised children, asks viewers::tiledPlaces for rectangles over the viewport rect, then calls showNormal and setGeometry on each. I'll move that window collection into a private helper, arrangedWindows(), declare it in the header with a forward declaration of QMdiSubWindow, and reuse it for both commands so they always agree on which windows are arranged.

The geometry goes into a pure function, viewers::cascadedPlaces(count, area, step), next to tiledPlaces, so it can be unit tested without widgets. The step is the style's PM_TitleBarHeight plus 4, so each caption shows beneath the next window. The unit test pins the cases down. Two windows in 600×300 with step 30 get 570×270 at (0,0) and (30,30). With eight windows each one is 400×200, two thirds of the area, and stays inside it. Placement wraps back to the corner when the steps run out, so the fourth window sits at (90,90) and the fifth at (0,0). One window fills the area, and zero windows give an empty list. Windows are raised in order so the last one is on top. The main-window test should also check that each child, after Cascade, is at least two thirds of the room in width and height.